The remote camera program never creates its live-view windows at startup. The spot where they belong, after the white balance shift form and before the picture style form, holds only a placeholder comment. Live view should be set up in that place in the startup order, so its windows exist alongside the other forms and can be used from the main window.

In RunRemoteProgram the forms are built in a fixed order. First the TFormRemote, then select camera, then the white balance shift. The picture style form comes next, and after that SetForms wires them together and the window is shown. Between white balance and picture style there is only a comment saying the live-view windows join there. Nothing actually makes them. The main form now owns live view through a LiveView() accessor that returns a LiveViewController. Per the header, the program calls it at the windows' place in the form order, and anything that needs them earlier makes them then.

So I call formRemote->LiveView() at that spot and keep the comment describing the position. I don't need a separate make_unique here, because the controller belongs to the form. The lazy accessor covers the case where something reaches live view before this point. Probably worth checking that a second call returns the same controller and does not build new windows. The screenshot tool and the tests reach live view through form.LiveView() and ButtonLiveViewClick. A test should show that the EOS live-view window opens, receives a frame, and closes cleanly.